The compiler keeps two routes through the same stages: a whole-program path and a piece-by-piece path. Their entry points, result constants and constructors are duplicated. The piece-by-piece path is the one the compile actually uses. The two routes should become one, so each stage has a single behaviour to keep right and test. Callers should still be able to compile source without choosing a piece size.

Today the header declares two overloads of compile_source. The three-argument one only forwards to the four-argument one with kPieceTokens. On the same pattern, Parser keeps check_program beside check_statements/finish, and CodeGenerator keeps generate_code beside generate_from/resolve_jumps. Both also hold a first_ token taken from a TokenList at construction, which only the whole-list methods read. The aliases kProgramChecked and kCodeFault just rename kPassed and kPassFailed. PieceByPiece drives everything through the piecewise calls, so the whole-list paths are duplicates.

I'll merge the two compile_source overloads into one, with piece_tokens defaulting to kPieceTokens. That keeps three-argument callers compiling unchanged, where deleting the short form would break them. The doc comment moves onto the merged declaration. Parser and CodeGenerator then take only the CompileError, and the aliases give way to kPassed and kPassFailed. CodeGenerator::write_compiled_file goes too. Callers of the removed names, probably tests among them, still need a look. A test should pin that the default and small piece sizes give the same result and program.